When a database server's host vanishes, through a power cut or a pulled cable, the client can hang. Connecting to that host blocks for as long as the operating system keeps retrying. A connection that is only waiting for a reply never learns that the peer is gone. On POSIX, the connect call should give up after a caller-supplied time limit, with "no limit" still available. Established sockets should notice a silent, dead peer within about a minute. Afterwards the socket must behave exactly as before: blocking, with no delay from Nagle.

Today CreateTcpSocket only turns on TCP_NODELAY, and ConnectSocket calls connect in a loop for as long as it fails with EINTR. That gives two ways to wait indefinitely. The connect has no bound, so it lasts as long as the kernel's SYN retries. Once connected, a socket that is blocked in a receive never finds out that the other host disappeared, because nothing is ever sent on an idle link. Repeating connect after EINTR is also questionable: the attempt carries on in the kernel, and a second call usually reports EALREADY rather than the real outcome.

For the connect, I will take a timeout in milliseconds and switch the descriptor to non-blocking for the attempt. Then I poll for POLLOUT and read SO_ERROR to learn how the attempt ended. I treat EINTR the same as EINPROGRESS, so an interrupted connect is waited out instead of reissued. If the caller passes kInfinite, or if fcntl fails for either reading or setting the flags, I leave the socket blocking. In that case the poll gets a timeout of -1, so the old "as long as the system tries" behaviour remains. Timeouts above the largest int are clamped, because poll takes an int. A poll that returns 0 counts as a failure. POLLOUT also fires on a failed connect, and SO_ERROR then carries the reason. I restore the original flags only when I changed them, so the header's promise that the socket is blocking afterwards holds. I need to check that the header providing pollfd is already included here.

For idle links, I enable SO_KEEPALIVE and set TCP_KEEPIDLE to 30, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 6. That is probes after 30 s of silence, every 5 s, which gives roughly a minute. This matches what the header comment will promise. The Windows side needs its own implementation and different keepalive settings. The declaration and CKtSocket::Connect take the new parameter, and the latter defaults to kInfinite so that current callers are unaffected.

Tests should cover several cases. A connect to an address that never answers, with a short timeout, returns false in about that time. A connect to a local listener succeeds with both a finite timeout and kInfinite, and the socket is blocking afterwards. A connect to a closed local port fails promptly. A fresh socket reports keepalive as enabled, with the idle, interval and count values set.